Copying or moving a photo loses the properties stored with it: its title, creator and the rest of its property set. When a copy replaces an existing file, the new content even takes over the old file's property set, which describes something else. A move to another volume removes the source, so the set is gone for good. Copies and moves should carry the source's property set. When the target cannot hold it, a copy should still be made but the user should be told. A move of that file should not happen, leaving both source and target untouched, and should be reported too.

Today CopyFileTo opens the source and writes its data into a temporary beside the target. It then gives the temporary the source's permission bits, flushes it when the durable flag asks, closes it and hands it to PlaceCopy. No user extended attributes are copied at this step, and the property set lives in one of them, under PROPS_XATTR_NAME. When the target already exists as a regular file, PlaceCopy goes through platform::ReplaceFile. Its comment says the replaced file's attributes pass to the new one. So a fresh copy arrives without the source's set, and a copy over an existing file inherits the replaced file's set, which is worse. MoveAcross uses the same path with durable set and then removes the source, so the loss is permanent.

The attributes should be copied onto the open descriptor of the temporary, before it is flushed and placed. I could set them by path after PlaceCopy instead. But by then the target has already been replaced, and a move could no longer be stopped cleanly when the set does not fit. Working on the descriptor keeps the rule simple: nothing becomes visible until the temporary is complete. ReplaceFile also needs to be told to keep the temporary's user attributes, while the owner and access list still come from the replaced file. That means a new argument there, and the xattr code that copies user attributes has to live where both callers can reach it. I am moving ListAttributes, ReadAttribute and CopyUserAttributes into the xattr module. CopyUserAttributes will collect per-attribute refusals rather than stop at the first failed fsetxattr.

Only the property set matters to the user. The target file system may refuse other user attributes without comment, so CarryAttributes scans the refusals for PROPS_XATTR_NAME alone. A set larger than the target accepts comes back as E2BIG, which I will report as ENOSPC because "does not fit" is the honest message. If listing or reading the source's attributes fails altogether, I cannot tell whether a set existed. I will treat that as "not carried" rather than stay silent.

To keep CopyFileTo readable, I am pulling the data copy, mode, attribute carry, optional sync and close into a FillCopy helper. A Copy/Move enum replaces the bare bool, because the purpose now decides two things: flushing, and whether a missing set is fatal. For a Copy, a missing set does not block placement. For a Move, the result becomes a failure on the source with ERR_PROPSETSTAYED combined with the errno code, and the temporary is removed. The source then stays where it was and so does any existing target. In both cases op.Report is called with the file's own name, so a file deep inside a copied folder is still named. The caller, for example CopyItem, probably skips its own report when errors were already recorded. That check on op.Errors() needs a look so the move failure is not said twice.

Edge cases to watch: the size check still turns a shrunk source into EIO. A failure in FillCopy or PlaceCopy must still remove the temporary. The set report must not fire when the copy failed for some unrelated reason, which is why it is tied to a Done outcome or to the exact lost code.

Tests need a volume that keeps user attributes, probed first, and a way to make the target refuse the property attribute. I am adding an injection hook in the xattr layer for that. They should check four things. First, a copy carries the set. Second, copying over an existing file leaves the new file with the source's set, not the old one's. Third, an injected refusal, including E2BIG, still produces the copy and reports it. Fourth, a cross-volume move under refusal leaves the source and the target unchanged, leaves no temporary behind, and reports the file.